ruvo-cli's own messages are hard-coded English: usage errors, the "Try 'ruvo-cli --help'" hint, password prompts and password-source failures, the reasons a saved password cannot be used, the folder refusal and the whole --help text. Per-document lines, by contrast, follow the locale and default to Chinese, so one run can mix two languages. The tool's own messages should follow the locale the same way. Refusals of already-encrypted names, not-encrypted names and folders given without --recursive should also end with an English bracketed class, as other failures do, because scripts match on those classes.

Today the tool prints two kinds of text. The per-document lines ("encrypted", "decryption failed", the deletion reasons) come from the wording table through Words(Text) and follow the locale. Everything the tool says about itself is literal English in the code. The --help text is a single kHelp raw string in the options code, and usage errors such as "missing command", "no document given" and "unknown option; use --" are string literals. The saved-password checks print phrases like "holds none", "is a FIFO" and "other users may write in the folder". The test file even states this in LinesSpeakTheLocalesLanguage: the tool's own messages stay English in every locale. A Chinese user therefore sees a Chinese result line next to an English error. Also, the refusals for "a-加密-.txt" on encrypt, for "plain.txt" on decrypt, and for a folder without -r end with no bracketed class, although scripts rely on that class for every other failure.

I plan to move every one of these messages into the wording enum as its own Text, each with a Chinese source string marked for the translators' catalogue. That covers FolderNotRecursive, the usage errors, HelpHint, the password prompts and source errors, the settings-file reasons, and --help split into paragraphs from HelpUsage to HelpExitStatus. I also add ClassFolder, ClassAlreadyEncrypted and ClassNotEncrypted, which stay English like the existing classes. I could keep the English literals and wrap them in a translation call, but the tool already routes its lines through the table. Keeping a single source of wording means lupdate sees every string, and the window can reuse these texts too.

Several of these messages carry values: the unknown option, the unknown command, and the unreadable password file with the system's reason. A bare lookup by Text is not enough for them, so I add Fill in the wording module to replace %1, %2 and so on in turn. The settings messages end with a colon, and the path comes after them as a separate argument rather than through a placeholder, because every one of them names the same file.

The tests then stop searching for English fragments and compare whole lines. I rename the test helper to Row, which takes optional arguments so that Row(Text::UnknownCommand, {"shred"}) reads naturally. UsageErrorsExitWithTwo builds each expected message from a Text. UnusableSavedPasswordStopsTheTool asserts the full "ruvo-cli: " + Row(message) + " " + settings line instead of two substring searches. The password-on-command-line case checks the message followed by the help hint on its own line, and it still checks that the secret is not echoed. The mismatch case checks PasswordsDiffer exactly.

There are a few edge cases. The unreadable password file's reason comes from the system, and the test expects "No such file or directory", which assumes the system's own messages stay in English under the test locale. That probably needs a look if errno text is ever translated. With no locale set, and with LC_MESSAGES=zh_CN over LANG=en_US, the test expects the Chinese source; with LANGUAGE=en_GB:zh_CN it expects English. LinesSpeakTheLocalesLanguage therefore picks between Row and EnglishRow from the encrypted line each case expects, and asserts both the no-document error and the start of --help in that language.

The refused-names test gains a failureClass field and expects the message followed by Bracketed(class). The concurrency test now looks for the full folder line, FolderNotRecursive plus Bracketed(ClassFolder), and requires it to come before the later d00.txt and missing.txt lines. The code that prints these refusals, the password reader, the settings reader and the help printer all have to switch to the new texts, and the translations catalogue has to be regenerated.